The upload-list screenshot is produced by its own test that builds a standalone upload list with three hand-made uploads. So it does not show what users actually see in the main window, and it duplicates the setup the main-window screenshot already has: one upload under way, two waiting and one failed. The upload-list picture should come from the same signed-in main-window scene, so both screenshots stay consistent and only one test has to be kept up to date.

Today the upload list test file has a `screenshot` slot. It skips unless VENDRA_SCREENSHOT_DIR is set. It signs in, resizes a standalone UploadQueueList to 1000 by 170, and queues three files of different sizes. It then waits up to 20000 ms for the middle one to be in progress, between a fifth and four fifths sent, and saves upload-list.png. That is the only reason queueFile takes a size parameter. Every real check in the file uses the 1000-byte default. The main-window screenshot test already stages a richer queue with one running, two waiting and one failed upload, and waits until the running one is partway through.

The simpler route is to grab the main window's own upload list right after main-window.png is saved and before cancelAllUploads. That produces the picture users really see, and it keeps a single staged queue instead of two that drift apart. The alternative would be to keep the standalone test and copy the second waiting upload into it. That only duplicates work and still renders a list outside its real layout. Doing it this way means the main-window test has to include the UploadQueueList header and reach the list through main->uploadList(). That accessor probably needs checking, or adding, on the main window.

With the standalone screenshot gone, I remove it and drop the size argument from queueFile. The file then always writes QByteArray(1000, 'v'), which is what every remaining caller relied on. The rest of the file's behaviour checks keep their current meaning. The main-window test should assert that the extra save succeeds. The file name upload-list.png stays the same, so anything that collects the screenshots needs no change.